When a client is added at the front desk, the id comes from the client table's own auto-increment counter. The web import picks its ids another way, so the two sources can collide or drift apart. Desk inserts and deletes also lock whole tables, which stalls unrelated bookings and imports. Every new client should take its id from the same source the web import uses. Adding or deleting a client should hold up only the work that involves that client.

Right now PridejKlienta takes table locks through lockClientInsert. It inserts without a klient_id and then reads LAST_INSERT_ID() through selectInsertedId. The table's counter knows nothing about the clients' series the import now draws from, so the desk and the web can hand out the same id. The helpers keepZeroIdentifiers and restoreSqlMode only existed so insertWithIds could store an explicit 0 under NO_AUTO_VALUE_ON_ZERO. Deleting a client locks the reservation table through lockReservations. I'll make insertClient take the id explicitly and get it from CiselneRady::vezmi for Rada::Klient inside save(). That drops the LAST_INSERT_ID read, the sql_mode juggling and lockClientInsert.

For delete, lockClientDelete returns named locks: just SqlZamky::klient(klientId). lockBooking takes the same per-client lock, so a booking for that client and its deletion exclude each other, while other clients stay free. I don't use a LOCK TABLES string here because that is the coarse locking being removed. save() may rerun the body, so SmazKlienta resets vysledek at the top of the lambda. Callers of the removed functions, including the import's savepoint and selectNewClientId use, still need checking. A test should confirm that desk and web ids never collide, and that a client who has reservations still reports MaRezervace.